The pool checker cannot yet be shown to tell two multi-member journal states apart: a torn block from an interrupted commit, and a member put back from an older copy of itself. A torn final record or end marker on one member should read as an interrupted final commit, which either --repair-final-tail or --repair-copies brings back to clean. A member whose journal simply stops early should be reported as behind, with nothing that writes advised and both repairs refusing without changing a byte. Mixing these cases up either loses a pool or lets a stale member be overwritten.

The copy repair tests already cover refusals without a write, such as a pending final-tail repair and states that no intact copy can settle. Two member-level shapes are not yet pinned down. In one, a member's journal ends cleanly but earlier than the others'. In the other, the block the last commit was writing is torn on exactly one member. Both show up as journal copies that disagree, so the checker has to decide which disagreement is harmless and which is dangerous. The crash test that tears each traced journal block write that left a nonzero block, for 2 and 3 members, is the broad sweep of this. What I need here is exact expectations for the tool's messages and exit codes.

For the behind case, I snapshot member 1's journal and checkpoints, run "create late" and "write late 0 9000 3" on the whole pool, and then restore the snapshot. Member 1 then ends at record 3 while the others hold 5. The records it lacks describe data it never received, so nothing is corrupt in place. But it is also not something --repair-copies may quietly paper over. The plain check should exit 3, print the line "member[1] is behind: its journal ends at record 3 where the others hold 5", and report on stderr that the copies differ by more than one final record. --repair-copies should refuse with that same behind sentence followed by "; no changes made". --repair-final-tail should refuse with the generic message, because discarding a single final record cannot close a two-record gap. I run this for versions 4, 5 and 6, since the journal layout probably differs enough that the check should hold on each. The v6 pool uses its own setup.

The key assertion is that the journal and checkpoint bytes after both refusals match the snapshot taken right after the restore. An exit code alone would not catch a repair that half-wrote before refusing. I also expect dump to exit 1, so a normal open refuses this pool too.

For the torn block, I create one file and then overwrite the last member at record_offset(position) + 1000 with garbage. Position 3 tears the last record and position 4 tears the end marker behind it. The check should exit 2 and end with INTERRUPTED_FINAL_COMMIT and its read-only or --repair-final-tail advice, for both 2 and 3 members. What the final-tail repair keeps differs by position. With the record torn, the outcome is uncertain and it discards the operation, so dump must equal pool.before. With only the end marker torn, the record itself is whole everywhere and the create survives. --repair-copies is exercised only for the torn record: every other member holds that record whole, so it completes it and the create survives. For a torn end marker the case table sets copies_complete to false and that combination is skipped. I don't want to assert behaviour there that I haven't settled.

After either repair, a second check must exit 0 and end with the clean status plus the scope text. Then "create after" and "write after 0 3000 2" must succeed and check clean again. That guards against a repair that leaves the journal looking clean but unable to take another commit.

On the tool side, this probably means the checker must compare where each member's journal ends before deciding anything. A gap larger than one final record, with no tear, becomes the behind diagnosis and is refused in both repair modes. A tear confined to the final block on one member becomes an interrupted commit. The torn-block crash helper and the new crash test cover the same classification from real power-cut points.